Opening a query over a large table is slow and memory-hungry. Every fetched field is kept as a full value object, and each text or blob is copied into its own heap string, so a few hundred thousand rows cost far more memory than the data itself and the fetch spends much of its time allocating. I want the fetched rows held compactly and fetched faster, while navigation, bookmarks, field values and the typing of expression columns behave as they do today. I also want the query to report how many bytes its fetched rows take, and a benchmark that times re-reading rows already fetched.

Today `Query::open` steps the statement and, for every column of every row, pushes `st.column(i)` into a vector of vectors of `Value`, opening a new block every `kBlock` values so the storage never reallocates as it grows. `value()` then indexes straight into that flat sequence. Reads are cheap, but fetching is not: each `Value` carries the full object size even for an integer, and `Statement::column` builds a `std::string` for every text and blob, so a big result means one allocation per string field and a lot of padding.

My plan is to store each row as packed bytes in a row store kept on the query, so fetching appends raw column data, and to decode a field only when it is read. For that, `Statement` needs to hand out a column without copying it: its kind, its int64 or double, and a `string_view` over the text or blob bytes, which stays valid until the next step. In the bytes accessor I ask for the pointer before the length, because asking for the pointer may convert the value and change its length. `column()` can then be rebuilt on top of these accessors.

One alternative is decoding a whole row into `Value`s each time the cursor moves. I reject it because a walk often reads only some fields, and moving past rows should cost nothing. Instead, `value()` keeps one decoded `Value` per field in `current_`, together with `decodedRow_[i]`, the row that slot belongs to. On the first read in a new row I scan the packed row once, recording in `fieldAt_` where each field starts, and note the row in `scanRow_`. Later reads in that row decode straight from the recorded position. Because the check compares against `cur_`, going back with `prior` or a bookmark still decodes correctly. The caches are `mutable` since `value()` is const. As a result, the returned reference holds only until the cursor moves, and one thread reads a query at a time. Both points go into the header comment.

A few edge cases need care. An empty result must still return `nullValue()`, and `eof_`/`bof_` must come from the store's row count everywhere `rowCount_` is used today, including `isEmpty`, `recordCount` and `bookmarkValid`. I call `rows.finish()` after the fetch, probably to seal the last block. Expression columns are still typed by their first non-null value, but now I walk to field i within each packed row, read only its kind, and map it through `typeOfKind`. `close()` has to clear the store and the caches and reset `scanRow_` to the `kNoRow` sentinel, and `open()` has to size the caches to the field count.

Since `value()` is now hot, I keep `checkActive()` inline with an `[[unlikely]]` branch and move the throwing path into a `[[noreturn]] failClosed()`, so the check costs a test and a jump. A `heldBytes()` accessor exposes what the store holds.

Tests should show that every storage class round-trips through the packed store exactly as `column()` would return it. That includes null, the empty string, text, and blobs with embedded zeros. They should also cover reading fields out of order, reading the same field twice, moving back to an earlier row, expression columns whose leading rows are null, and close followed by reopen. The benchmark should add a walk over rows that were fetched once and then read again and again, next to the full open-and-walk case, so the read path and the fetch path are timed separately.